When the window shows a saved project, a command-line read or export run can still write into that same project folder underneath it. The folder the window shows should be held exclusively for as long as it is shown, and then released again.

Today `Session` only records `workingFolder_`. In `showSavedProject` it shows the project and remembers it, but nothing stops another run from writing into the same folder. There is already a folder lock type in projectfolder, and the export test probably shows that exports use a marker file. So I can hold a `FolderLock` as an optional member, `projectLock_`, while a saved project is the working folder. `showSavedProject` then takes the lock before showing. If the lock fails, it reports the failure and leaves everything as it was. If showing fails, the new lock is dropped and the old one stays.

One edge case: reopening the folder that is already open. This process already holds that lock, so a second lock would refuse it. I skip taking a new lock when a lock is already held and `fs::equivalent` matches the current working folder. `saveProjectAs` releases the old lock and locks the new folder. Going back to the instance folder, in `readTickedCode` and in `shutdown`, resets the lock. Tests should check three things: a shown project cannot be locked from outside; after "save as" the old folder is free and the new one is held; reopening the same folder still works.